The line-cutter tests have grown more scaffolding than they need. They are built from a pair of cutting helpers, a few standalone tests and a separately named case type, alongside a table-driven test that already feeds every case through many ways of splitting the stream into reads. The suite should come down to that one table-driven test, with the cases and their chunkings kept as they are, so it is shorter and easier to follow. This goes with the wider tidying of the link test support. Judged by what it checks, the behaviour covered by the chunking table must not get weaker.

The file now has two Cut overloads. One feeds a list of chunks into a given LineCutter and collects the lines. The other builds a fresh cutter and calls the first. A named CutCase struct describes the table rows, and kCases holds them. GivesTheSameLinesForEveryChunking runs every case through every chunking from Chunkings and checks the lines and DiscardedLines. Two more tests sit beside it. One checks that an LF arriving in a later read than its CR is skipped. The other checks that Reset forgets the partial line and the discarded count.

The LF-in-a-later-read test feeds D1, D2 and D3 with CR and LF bytes in separate reads. The table already has "T1\r\nD2\r\n" and "A\r\r\n\nB\r". For streams of at most 64 bytes, Chunkings splits at every point, and it also cuts into one-byte pieces. Together these put the LF in a later read than its CR in every possible way, so the standalone test adds little. The Reset test is another matter: no table row calls Reset. Dropping it loses that check in this file. The request is to trim the suite to the table, so I am removing it, but it is worth a look whether Reset is exercised anywhere else.

With only one caller left, the Cut helpers are not worth keeping. I will inline the feeding loop into the test body. The test keeps its own cutter there anyway, because it reads DiscardedLines after feeding. The case type needs no name once nothing refers to it. An unnamed const struct declared together with kCases, looped over with const auto&, keeps the fields (name, stream, lines, nDiscarded) and the rows unchanged. kLongest must still come before the table, because rows can use it, so I will move it above the struct declaration. In Chunkings, the separate if around the split loop can fold into the loop condition, stream.size() <= 64 && split < stream.size(). The behaviour is the same: long streams get no single-split chunkings, and short ones get one for every split from 1 to size minus 1. The comment should say the chunkings are whole, split at every single point for short streams, and fixed-size pieces from one byte up to around the read size. That matches the size list 1, 2, 3, 7, 4095, 4096, 4097.

The edge cases stay as the table defines them. An empty stream yields the whole-stream chunking and seven empty fixed-size chunkings, because the split loop does no work and the fixed-size loop adds no pieces. The 4096-byte kLongest and longer streams skip the single splits but still get the fixed sizes around the read size. No other code depends on the helpers being removed, because they live in this file's anonymous namespace. The surrounding support file is being slimmed in parallel, with RecordingOwner, ThreadCount and Answers reshaped, but nothing here uses those.

What the remaining test has to pin down is unchanged. For every case and every chunking, the emitted lines equal the expected lines, and DiscardedLines equals the expected count. The failure message names the case and the number of reads, so a failure still points to which split went wrong.